The main window has only three pages: 百度结果采集, 关键词采集 and 关键词库. Users cannot look back at a keyword's past rank results from inside the app. I want a fourth page, 排名历史, reachable from its own tab and toolbar button. Its rows should be exportable to a file the same way the other lists are exported.

Today export_list_of takes a list_id, reads the list_view behind it, and returns early when the model has no rows. It copies a snapshot before the dialog opens, because a run may keep adding rows. In the same body it then asks m_dialogs->choose_file, writes the file and reports the result. A history page would own its own view rather than one of the list_id views, so it has no way into that path. Rather than copy the dialog-and-writer code into the page, I split the second half out as export_rows(list_snapshot). The page gets a callback to it, so the file dialog and messages stay alike on every page. Since export_rows takes only a list_snapshot, the header needs list_export.h. The empty-rows check stays in export_list_of, so the history page has to do its own check.

The window only forward-declares history_page and keeps a pointer to it. Its constructor gets the page widget from m_tabs->add_page and the library. The tool bar grows from three buttons to four, with rank_history_icon. on_toolbar_click needs a case 3, because default falls to page 2. relayout_main_window must also call resize_to. I also add a public rank_history() accessor so tests can reach the page. Tests should check that toolbar index 3 selects tab 3 and that the other indexes still select their own tabs. They should also check that an export from the history page goes through the same dialog and writer.